The routine that counts how many records of a table have a given name in `jn` (trim(jn) == value, over every record) is slow, and the runtime helpers it is built on are awkward. Callers must assemble the count from general record scans, duplicate-group callbacks and a "record N steps ahead" hook, and each call still reads the table again. I want the runtime to answer that count directly, with the same result a dbeval with that condition gives, deleted and filtered records included, and the same reports. It should also stay correct after stores, appends, packs or a change of table.

Today the runtime offers three building blocks for this. `RecNoAhead` gives the record a number of steps ahead in the controlling order. Under an index it returns 0 unless the area's `index_position` still points at the current record. `ScanAllRecords` evaluates a block on every record in record order, hidden or not, then restores `recno` and `eof`. `ScanRecordsByField` does the same but asks `table.RecordGroups(offset, width)` before every record. It skips a record whose bytes match an earlier one and calls `same(recno, earlier)` for it instead. The caller is left to build a count out of these. Each count still walks the whole table and evaluates the condition block once per distinct value. Nothing survives between calls, so a routine that counts many names pays a full pass each time.

The generic scans exist only to feed that one pattern, so I am replacing them with narrow operations that say what they compute. One counts the records whose field without trailing blanks equals a value. The other tests that on the current record. Because the meaning is fixed, the runtime can count a field's trimmed values once and keep those counts until something changes them: a store into the field, a record added or removed, or another table opened in the area. A lookup then answers each later count. Keeping the general scan with a callback would leave every caller to redo the counting, and the runtime could not cache anything on their behalf.

The count must match what the dbeval would give. That means every record, deleted or hidden by a filter, is counted, and nothing moves. Reports have to come out as the condition would raise them, in its frame, so the caller passes that `Frame`. The routine's side supplies it as a fixed frame for its condition block. The no-table case and a missing field need a look so they report rather than return a silent count. `RecNoAhead`'s guard on a stale index position no longer matters once that function goes.

The look-ahead distance stops being public. It becomes a file-local constant, `kWalkLookAhead`, probably for a walk in this file that asks for records ahead of where it stands. The header drops `<functional>` and the `memvars()` accessor, and it includes the new counts header. Any caller of `ScanAllRecords`, `ScanRecordsByField` or `RecNoAhead` must be moved to the new calls. Whatever kept the memvars accessor in use also needs checking.

Tests should check that the count equals a plain dbeval count with the same condition, with deleted records and an active filter present. It should stay right after a replace on `jn`, after an append and a pack, and after opening another table. The current record and eof should be unchanged afterwards. A failing condition should report in the condition's frame.